The generator's step functions now report failure through an expected-style result, not an optional message string. StepOutcome carries a result field where it used to carry failure. The database-copy test still reads copied.failure and refused.failure, so it no longer compiles. It needs to read the failure message from the new result while still checking that attached-file logs are copied and that upload paths leading outside the site are refused with a "leads outside" message.

The database-copy test calls CopyDatabase and reads the outcome's message with failure.value_or(u""). It does this in two places: once as a diagnostic when the copy is expected to succeed with count 0, and once to check that the refusal message contains "leads outside". StepOutcome now holds an Expected-style result rather than an optional u16string, so those accesses break. Sibling tests are moving to a shared test helper, failureText, in support/failure_text.hpp. The helper gives back the failure message as a u16string, which is probably empty when the result is ok.

I could unpack the error inline in each test. Using the shared helper instead keeps every test reading failures the same way. It also keeps the assertions word for word: find on the u16string and u8 for streaming still work unchanged. I include the header and swap the two accesses for failureText(copied.result) and failureText(refused.result). The assertions on count, on the copied .mdf and .ldf contents, on the uploads folder, and on nothing being created outside stay as they are. In the refusal loop the find check only passes if the message is really there, so an empty string from an ok result would make the test fail.